The Rowlux control's surface is now declared once, and its dispatch rows should come from that declaration. Nothing checks that the rows from the declaration are the same rows the live control reports through its dispatch table. If the two drift apart, scripting clients see members that are wrong or missing, and no test fails.

The Rowlux shell tests compare the dispatch and event tables against the interfaces in both directions. They walk members and match them by dispid. That shows the interfaces and the table agree. It does not show that the single surface declaration, kRowluxSurface, is the source of what the control dispatches. A hand-kept row or a stale declaration could still slip through. A shared helper, expectSurfaceIsDispatched, now covers this. It is probably declared in SurfaceCheck.h, and the Tunestak shell and the component-layer probe tests use it too. I'll call it here the same way rather than write a Rowlux-only comparison, so every control is checked by one rule.

The test creates the control and asserts that creation succeeded, so a failed factory stops the test before the table is used. It then hands the control's dispatchTable() and kRowluxSurface to the helper. The helper should pin down that every declared member appears in the table with a matching dispid and kind, and that nothing extra appears. I'll need to confirm that kRowluxSurface is visible in this test file.